The raw request text in the history detail shows the request as we recorded it: our rows, the Content-Type the send supplied, and a Host made up from the URL. Once the answer is in, it should show the header fields that actually went to the server, including the defaults the transfer added, such as Accept, User-Agent and Content-Length. Those are what the server saw. Also, a multipart form with no parts sends no bytes, yet the text still prints a boundary line. That line should not be shown, because it was never sent.

Today rawRequestText builds its header block from sentHeaders(item). If no field is named host, ignoring case, it adds a Host field derived from the URL, then sorts the fields and prints them. Nothing reads the transaction metrics, so after completion the text leaves out every default the transport added and can differ from what went out. formDescription also writes the form framing even when form.files is empty, which is where the stray boundary comes from.

I'll move the header choice into a helper, headersAsSent. It returns the wire headers when they exist and otherwise falls back to the current recorded-plus-Host logic. Reading them goes through wireHeaders from WireHeaders.h rather than picking through metrics inline, because the headers page wants the same fields for its request rows and one shared accessor keeps the two views consistent. I expect wireHeaders to take the sent fields from the transaction that actually carried this request. In a redirect chain that is not simply the first or last entry: with an empty first transaction and a later one sent to another host, the text should keep the fields that match our URL. I still need to confirm how wireHeaders chooses, probably by matching Host. For the empty form, formDescription should return nothing when there are no files.

The test should cover both states of one item. Before metrics arrive, a POST with an empty form shows only Content-Type, Host and the row, and no body. After metrics are set with three transactions (empty, the real one with six fields, and a redirect elsewhere), the text should list exactly those six fields, sorted, including Content-Length: 0. wireHeaders should report six entries.